The frame-rate cap and the "show frame rate" switch now live in a process-wide host state record. Loading the settings and parsing the command line both write into it, and the host later reads it back. That coupling makes the settings and option parsing hard to test: the tests have to save and restore global state around each parse. It also hides where the cap comes from. The cap should instead travel with the settings and with the parsed run options, and the host should receive it explicitly. Behaviour stays the same: a stored number caps frames (0 means none), and otherwise frames follow the display's refresh rate.

Today ReadFromRegistry ends by calling ReadFrameRateLimit. That function first sets HostState.frameRateLimit to kDefaultFrameRateLimit and frameRateFromDisplay to true. If the settings key holds a 32-bit "FrameRateLimit", it stores that number and clears the flag. The option parser writes the same two globals for -frame-rate and sets HostState.showFrameRate for -fps. The X11 loop and the Windows window code then read them back through FrameCap. So the settings header depends on the host's global state only to pass two values along.

I'll give SaverSettings a frameRate field of type FrameRateLimit, taken from host/frame_pacing.h. ReadFrameRateLimit will return a FrameRateLimit instead of writing globals. Its default-constructed value is the "follow the display" case, so returning it early when the key is missing keeps the fresh-install behaviour. It still needs a check that FrameRateLimit{} really means fromDisplay true with the old default number. SetDefaults will reset frameRate to that same default.

The parser will fill X11RunOptions.frameRate and showFrameRate, and RunX11Saver will pass frameRate to FrameCap. The Windows path will ask the application for its limit through a callback, falling back to the default when none is given. I prefer this to leaving a global the tests must snapshot. The display-mode test should check four things: "-frame-rate 0" gives perSecond 0 with fromDisplay false; no option gives fromDisplay true; showFrameRate starts false; and "-fps" turns it on.